The hand-over test that checks ringing the bell never follows a link and never blocks plants its obstacles (a pipe, links, folders) in the shared runtime folder and rings against that folder. The receiver's bell is meant to live in the per-instance folder that the test fixture already provides. So the test is probably checking the wrong place and may pass without touching the real bell. It should plant the obstacles and ring at the instance's own bell location, matching how the other hand-over tests use it.

Right now RingingTheBellNeitherFollowsALinkNorBlocks builds the bell path, the precious file and the dangling-link target from runtime.filePath(...), and calls orv::ringReadingReceiver(runtime.path()). The fixture also holds an instance path, given as a QString. The bell should sit in that instance folder, so I want every path in this test to come from it. Each case plants something at the bell's place, rings from a separate thread, and checks that the ring ends within the 10000 ms wait, that the user's file is untouched, and whether the ring was refused. None of that means much if the planted thing sits beside a bell that ringReadingReceiver never looks at.

Since instance is a plain string and not a QDir, I wrap it as QDir(instance).filePath(...) for the bell, precious.txt and the "gone" target, and I pass instance straight to ringReadingReceiver. I could add a QDir member to the fixture, but this test is the only place that needs it, so wrapping inline keeps the fixture as it is. I keep the precious file and the dangling target in the same folder as the bell. That way the link cases really point at a file in that folder, and the "precious file unchanged" check still covers the case where a link would be followed.

The cases themselves stay the same: a pipe, a link to the user's file, a dangling link, an empty folder, and a folder with a file in it. The first four must be cleared so the ring goes through. The non-empty folder must be left in place and the ring refused. I should still check that the fixture creates the instance folder before this test runs, because mkfifo, QFile::link and mkdir all need it to exist, and ASSERT_TRUE(c.plant()) would fail at once if it does not.